The record benchmark keeps its own copy of the question set that reads questions through a data control, and the shared test fixture already has that same class. Duplicated test scaffolding drifts apart. The benchmark should use the single shared definition.

The benchmark defines a ControlSet in its anonymous namespace, an exam::QuestionSet over a store::DataControl. Its bindSet sets the connection string from store::connectionString(), sets the record source and refreshes; questionCount returns recordCount; questionRows returns a clone. The fixture header declares a ControlSet as well ("a question set shown by a data control alone"). So there are two copies, and the benchmark's version could quietly differ from what the tests exercise. I'm also tidying the tests in the same pass: a seeded main-window loader in the fixture and a shared helper in the speech test for its two-question setup.

I'll delete the local class and include fixture.h. The benchmark then picks up the shared ControlSet, whose behaviour I still need to confirm matches, especially the connection-string binding and that control stays accessible. Keeping the benchmark's own copy in the anonymous namespace alongside the include would clash or confuse. The build target also needs the fixture source and its dependencies, such as the shell main window, linked in. No new test is needed. The benchmark should build and print the same medians as before.